The Log class still carries the legacy `emsg_` prefix on its whole file-handling API: emsg_do, emsg_init, emsg_open, emsg_reopen, emsg_close, emsg_flush, emsg_fname, and the emsg_set* toggles. Being inside a class already, the prefix is redundant noise, and several names hide what they do. I want plain, descriptive member names with the same behaviour, matching the cleanup already under way in the settings code.

The Log header declares methods that keep the old free-function naming. emsg_init only sets a byte limit and returns 1. emsg_do writes already formatted text at a level, uncut. emsg_fname returns the kept path. emsg_setdebug, emsg_setprint and emsg_showthread flip single booleans, and emsg_isdebug reads one back. Newer members such as set_debug_hook and debug_hook_on already follow a set_x/x style, so the class mixes two conventions. The settings side is getting the same treatment: sini_*/ini_* are becoming init, load, get, is_true and get_int. So I rename within Log to write, set_size_limit, open, reopen, close, flush, path, set_flush, set_debug_echo, set_print_errors, set_show_thread and debug_echo, which line up with the fields they touch. I keep signatures, return values and locking unchanged. This is a pure rename, not a wrapper layer that would keep both names alive.

Callers must follow. That means vlog and write_locked's size check (now calling reopen), Settings::init (set_flush), and the Engine, which uses set_size_limit, open and write for the escaped message dump. Anything else calling emsg_* needs a search. Note that open, close and write as members may shadow the POSIX functions inside Log's own code, so any unqualified system call in the implementation needs checking. Tests should pin down that behaviour is unchanged. When a limit is set, open truncates the file, and otherwise it appends. reopen empties the file. path returns the kept path cut to the limit. The flag getters and setters round-trip.